Today a lesson's answers reach the disk only when it ends normally, through "Изход" or the unasked save at the end. If the computer freezes, loses power or is switched off mid-lesson, everything the student typed is lost, and the teacher's class overview has nothing for that student. The lesson should keep the current answers on disk while it runs. On the next start, it should put them back into the answer list and tell the student. A damaged leftover should be set aside and named. The class overview should treat a leftover as the student's newest answers unless the report is newer.

Right now `WriteAnswersReport` builds the answer map inline: it reads "List_Un(3)" and counts tasks as the larger of the lesson's task texts and the tasks window's list. It then writes the report only when `Izhod_Click` or `EndLessonNow` runs. `SaveAnswersUnasked` returns nothing, so its caller cannot tell whether the report was actually written. Nothing is kept while the lesson runs, so an abrupt end loses every answer.

I'll pull the answer collection out into `AnswerList()` so the report and a periodic recovery write see exactly the same answers, including tasks beyond the texts. A second timer, `RecoveryTimer`, will run for the whole lesson whichever window is shown, so recovery doesn't depend on the tasks window. `RecoveryPace`, fed by `ui::TextBox::EditClock()`, decides when a write is due. `recoveryBytes_` remembers what the file holds, so an unchanged answer list isn't rewritten on every tick. `RestoreAnswers` goes at the very end of `Form_Load`, once the lists exist, so restored answers land in a filled answer list. A file that fails to parse is set aside and named rather than silently dropped or overwritten.

The recovery file must go away once its answers are safely in the report. `SaveAnswersUnasked` therefore returns the `ReportResult`, and both end paths call `RemoveRecoveryFile` when the result is `Written`. If writing fails, the file stays and protects the answers.

The class view currently includes the window header just to get the report text and its heading, and it keeps its own copy of the heading. I'll move the report names, `AnswersReportText` and the parsing into a separate answers-report header that both sides share, and add the recovery parsing there. The gatherer needs a new name kind for the recovery file, still matching an owner prefix when the teacher renamed files. The recovery file is used only when it is newer than the report. Once a recovery file has filled in a student's answers, a later report should replace them without the "още един отчет" warning. A test should pin down four cases: recovery newer than the report wins, a newer report wins, a damaged recovery file is named and unused, and the report path is unchanged when no recovery file exists.